Every directory edit today throws away the cached copy of that directory. The next lookup or edit then has to read the whole stream again, so a run of adds into one large directory re-reads it on every step, and lookups copy the cached bytes as well. Edits should keep the cache warm and give byte-for-byte the same stream as before. A failed or racing edit must never leave a stale copy in the cache.

VogState keeps whole copies of directory streams in dir_cache, guarded by mu. Its only cache hook right now is invalidate_dir_cache, which erases the entry and bumps generations. With_dir_content uses those generations to keep a read that raced with an edit out of the cache. So every edit ends with the copy gone. The directory-handle layer now takes the copy, edits it, writes the same bytes an in-place edit would, and hands it back. VogState needs to implement take_dir_copy and return_dir_copy for that.

take_dir_copy bumps the generation first and then extracts the entry under mu. Extracting instead of copying means the edit owns the bytes, and a failed edit that never returns them leaves nothing stale behind. On a miss it drops the lock and reads the directory, since the state mutex must not be held across a stream-layer call. return_dir_copy bumps the generation again and inserts the copy. Bumping in both places stops a concurrent read that began before or during the edit from inserting older bytes over the new ones. Keeping the old erase-after-write approach would be simpler, but the cache would go cold on every edit, which is the problem this is meant to fix.

A test should check that edits on a lent copy match in-place edits byte for byte, including failed adds and removes. The copy handed back should equal the stream. Once the copy is cached, an edit should read nothing from the stream.